The Help buttons on the import dialogs do nothing. This covers the ASCII import window, the DBF import window, the older-version import window, and both match-fields windows. In the match-fields windows there is no Help button at all. Users who get stuck choosing a file or pairing fields have nowhere to turn.

Each of these dialogs should open the matching help topic. The ASCII dialogs should open the ASCII import topic, and the DBF and older-version dialogs should open the DBF import topic. There should be a test that proves this. The DBF import, DBF match and older-import windows should also be added to the screenshot run so they can be reviewed.

Today ImportWindow builds a HelpButton and places it in its bottom row, but nothing is connected to its clicked signal. Every import window derived from it has a button that does nothing. MatchWindow, which TAsciiMatch and TDBFMatch share, has only Ok and Cancel in its bottom row. The dialer gains the same kind of wiring at the same time, by calling pc::widgets::showHelp with a context constant. That gives me a pattern to follow.

For ImportWindow I connect HelpButton to showHelp using a per-instance helpContext_. This lets each subclass pick its topic: TImportOlder calls setHelpContext(kDbfImportHelpContext) in its constructor. MatchWindow is simpler, because the topic is fixed when the subclass is built. So I add a helpContext constructor parameter and capture it by value in the lambda. TAsciiMatch passes kAsciiImportHelpContext and TDBFMatch passes kDbfImportHelpContext. I considered letting each subclass hook up the button itself. Putting it in the base constructor keeps the connection in one place and makes forgetting it impossible. The constants live in import/ui/import_help.h.

The test needs to see which context each click asks for without launching a real help viewer. widgets::setHelpOpener lets me install a recorder lambda. I have to reset it with an empty opener at the end so later tests are not affected. The order of the expected vector matters: ascii, dbf, older, asciiMatch, dbfMatch map to ASCII, DBF, DBF, ASCII, DBF. Building a TDBFMatch needs an opened source table. I open one from makeTable via openImportSource and pair it with autoPairDbf, and I assert the open so a failure reads clearly. This also checks that TImportOlder's override is applied after ImportWindow's default. Otherwise the older window would report the wrong context.

For screenshots I extend the existing test, which already skips when PC_SCREENSHOT_DIR is unset. It grabs a DBF import window with a file selected, including a memo field so the field list looks realistic. It grabs a DBF match window against a second table whose LNAME, FIRST and ZIP fields give autoPairDbf something to pair. It also grabs an older-import window for version V2. I close the match source before building the older window, so the table is not left open while the next dialog runs.

Things I will check: every place that constructs MatchWindow directly must now supply the new argument. The header needs the HelpButton member and the extra parameter. The test file must include import_help.h and widgets/help_link.h so it can reach the constants and setHelpOpener.